When the player's ship is reset for a new round, the tail gunner keeps whatever weapon it had collected, such as the big gun. A round reset should return the gunner's weapon to its starting state, with a single laser at the normal firing interval, the same way the ship itself starts over.

CPlayerAI::ResetForRound puts the ship back in order. It relaunches probes, clears m_ProbePowerUp to -1 and drops the accessory with SetAccessory(nullptr). It never touches the tail gunner, so a weapon upgrade the gunner picked up carries over into the next round. The gunner's upgrades belong to the same run as the ship's accessory, so they should be cleared at the same point. I'll fetch the active gunner through GetPlayingTailGunner() and call its Reset(), and I'll need to include the PlayfieldTailGunner header for that. In an ordinary game there is no playing gunner and the call returns null, so I have to guard against that case. Those games then behave exactly as before.

Reset() probably needs a look to confirm it restores the gun kind, the laser count and the interval, and doesn't disturb the gunner's other state. The test should add a ship, collect CAccessoryBigGun and confirm the gun kind is kGunBigGun. After ResetForRound it should check that the kind is back to kGunLasers, the laser count is 1 and the current interval is 1.0.